When a drive's device is held by another program or another run (a mounted disc, udev's cdrom_id, a second run of this tool), the letter enumeration reports it as something other than "in use". Such a drive should be listed as unreached because another holds it, so users can tell it from a missing right or a device that cannot be opened.

Today enumerate_letters calls open_drive_device and, when that fails, reads GetLastError. ERROR_PRIVILEGE_NOT_HELD lists the letter as no_right. Optical letters map ERROR_ACCESS_DENIED to no_right and other errors to cannot_open. Any other error falls into the remaining branches. The Linux host now claims the device exclusively on its first commanding open and turns EBUSY into ERROR_SHARING_VIOLATION. The simulator returns the same error for a drive marked held_by_another. So I add a branch for ERROR_SHARING_VIOLATION that reports outcome_reason::in_use and passes system_words() as the detail. I check it before the optical branch so an optical drive held elsewhere is not lumped in with cannot_open.

The enum value and its reason word "in-use" come with this work. The comment above the check should name the new case. A test should run the scenario with held_by_another on a slot and expect that letter listed as unreached with in-use. It should also confirm that a no-right drive still reports no-right.